The coefficient dialog's Set accepts any numeric load ratio, even 100.5 or a negative value. Such ratios can push loads beyond what the result figures can show. Set should reject any ratio outside 0 to 100, point at the offending field with a message naming the allowed range, and leave the stored settings untouched.

Today apply_set walks every ratio edit. It parses each one and reports a "数値を入力して下さい。" failure for text that is not a number. Anything that parses is written straight into ratios[index / 11][index % 11], so only syntax is checked and a huge or negative ratio goes through. The fix is a range check right after the parse. I use calc::is_combo_ratio rather than a hand-written comparison, so the dialog and project loading share one rule. The message names the area (一般の場合 for the first 11 edits, otherwise 多雪区域), the row and letter from kRowNames and kLetters, the text as typed, and an upper bound built from calc::kMaxComboRatio via shortest_decimal. It returns the index so the caller can focus that edit.

Because the failure returns before settings change, everything-or-nothing still holds. The test sets edit 5 to "100.5". It checks the failure index, that the message contains "0～100", and that comboRatio[0][0] stays 1.0.